The test sources have drifted apart in layout. Some wrap statements well short of the line width used elsewhere. Some split trivial switch cases and one-line accessors over several lines. Others run lines far past that width or put two spaces before trailing comments. Reviews get noisy because unrelated whitespace churn shows up alongside real edits. I want every test file, including the main-window link-state test, laid out the same way under the project's formatting rules, with no change at all to what any test does or checks.

In the link-state test today, `apply` spreads each short switch case over three lines: `Step::Disconnect` and `Step::Connect` each trigger an action and then break. The `lineNamesWhatAnswered` setup switch does the same for `Target::Bridge` and `Target::UsbAdapter`. The status-label `QCOMPARE` in `iconAgreesWithText` is wrapped even though it would fit on one line at the wider width. The "serial port, nothing answers" data row breaks before its first `<<`, unlike its sibling rows. The neighbouring test files have the opposite problems: lines too long, one-line helpers written as full blocks, and double-spaced trailing comments.

The cause is probably that these files were formatted by hand, or under different settings, so there is no single style. Fixing them one at a time would keep that inconsistency alive. So I'm running one formatter pass over all the test sources. That way each layout decision comes from the same rules: short case labels on one line, a fixed column limit, short functions kept inline, and one space before a trailing comment. The project probably already carries a format configuration. That needs a look to confirm that it sets these options and that every file is picked up.

The one edge case in this file is the `Target::DetachedBridge` case. It calls `setDetached(true)` and then `Q_FALLTHROUGH()` into `Target::Bridge`. Folding both cases onto single lines must keep the fall-through and the order exactly. Also, `Target::SilentSerial` has a braced body, so it stays as a block. The `Step::Unplug` case, with its `QTRY_COMPARE_WITH_TIMEOUT` and 20000 timeout, is already multi-line and stays that way. Nothing here may alter a string literal, a condition or a data row. Only whitespace and line breaks move.

No new test logic is needed. What pins this down is that the suite still builds and the same tests still pass. Running the formatter again over the tree should produce no further changes. If there is a format check in the build, it should now report these files as clean.